The semaphore wrapper used by worker threads relies on the standard library's counting semaphore. That semaphore spins and yields before it sleeps, which burns CPU on a busy server. Waiters should block in the kernel straight away, and callers should see no other change in behaviour.

YSemaphore currently wraps std::counting_semaphore<>. signal() calls release(), and wait(milliseconds) returns true when signalled within the timeout, with -1 meaning no limit. The standard implementation spins and yields before it blocks. Under heavy load, with many threads parked on it, that busy phase costs more than it saves. The condition_variable pattern already in the header is not a good fit, because it needs a mutex and a separate counter. POSIX sem_t sleeps in the kernel at once, so I'll wrap that instead: sem_init in the constructor, sem_destroy in the destructor, sem_post for signal. Since sem_t must not be copied, I'll delete copy construction and assignment. The count becomes unsigned to match sem_init.

wait() is defined out of line and has to change too. For -1 it should use sem_wait. Otherwise it should use sem_timedwait with an absolute CLOCK_REALTIME deadline built from milliseconds, and it should retry on EINTR. A test should pin down three things: signal-before-wait succeeds, a timeout returns false, and an unlimited wait wakes on signal.